The two helpers that encode and decode byte 4 of the settings record are named `writexuan` and `sendchan`. These names say nothing about what the functions do, and `sendchan` sounds like it sends a channel. Give them names that read as the encode/decode pair for the option byte, consistent with the other record codecs. Behaviour stays exactly as it is.

Today `encodeSettingsRecord` calls `writexuan` to produce the two hex digits of byte 4 from key beep, power save, VFO/MR and scan mode. `decodeSettingsRecord` hands `record.substr(8, 2)` to `sendchan`, which sets those four controls. `sendchan` throws `RecordDecodeError` when the text is not two hex digits. The names are unclear and `sendchan` actively misleads. The neighbouring codecs are moving to an encodeXField/decodeXField style, such as `encodeFrequencyField` and `decodeToneField`. So I am renaming these to `encodeOptionByte` and `decodeOptionByte`, which pairs them with each other and matches the header's parameter name `optionByte`.

I am deliberately doing a pure rename rather than folding the logic into the record functions. The header documents them as standalone operations, and the tests exercise the byte on its own, so keeping them separate is worth it. The work is the two definitions, the two call sites in the record functions, the header declarations, and the OptionByte test. That test decodes each case, checks the four controls, re-encodes to the same digits, and expects a throw for "FG" and "F". Those assertions should stay identical apart from the names, so they confirm nothing changed. Any other callers of the old names probably need a search across the project before building.